The test fixture for listing models stores its fake server in a data member named plainly `server`. That breaks the project's naming convention, which gives non-public class members a trailing underscore. The same slip shows up in other fixtures, and nearby code mixes camelCase parameters and members (`baseURL`, `apiKey`, `contentType_`, `sinkErr_`) into otherwise snake_case code. I'd like the naming brought in line so the fixtures read the same as the rest of the code base. Keep this to names only, with no change in what any test checks or how the code behaves.

`ListModelsTest` is a `::testing::Test` fixture with a protected `FakeModelServer server`. Its `List` helper builds the request from `server.BaseURL()`. The tests `ServerOrderAndHeaders`, `ExtraHeaderReplacesBearerAndNoKeyNoHeader` and `BodiesAndFailures` call `SetModels`, `Queue` and `LastRequest` on it directly. The name is the only problem. Elsewhere in the project, non-public members end in an underscore (`status_`, `media_`, `kept_`, `sink_`). A fixture member without one looks like a local or a free variable inside the `TEST_F` bodies.

I'll rename it to `server_` and update every use in this file. The test bodies use it directly because `TEST_F` subclasses the fixture, so they have to change too, not just the declaration and `List`. I'll leave it a plain protected member and not add an accessor. Protected members are the usual gtest fixture pattern, and an accessor would add indirection only to avoid a rename.

The same sweep covers `ClientFailureTest`'s `server` member, the camelCase parameters of `ListModels` and `SetHeaders`, `MakeSettings`'s `baseURL`, the `StreamRead` members `contentType_` and `sinkErr_`, and the test references to `buildEmbedder`, which become `BuildEmbedder`. That last one depends on the function itself being renamed where it is defined, which I still need to check. Not everything gets renamed. `server` in the bootstrap tests is a local variable and keeps its name, and public struct fields like `Settings::BaseURL` keep their current style. Parameter names in the `ListModels` declaration and definition should match, so both get updated. The only edge case is a missed reference, and the compiler catches that. No test assertions change: requests, headers and expected errors stay the same. A clean build and an unchanged, passing test run are enough to confirm the rename.